Each group of script commands keeps its own private enum of numeric codes and one entry function that switches on the code. The control-flow group does this for the jump, call, random-jump, wait, exec, find-file and end-action commands. The numbers are spread across many files, and adding or checking a command means touching several places. I want one place that lists every command with its name, its code and what runs it, so each command can be found and run on its own. The wait loop should also become usable by other code that needs to wait.

Right now `RunControlCommand` switches on `c.code` against a file-local enum: RJS 60, RJP 61, RJD 62, CLL 65, RCL 66, WAT 90, EXEC 91, FNDP 92, AE 99, JMP 170, JVC 171, JB0 172, JB1 173. Any other code falls to `default` and does nothing. The picture, animation, map and menu groups work the same way, with picture and animation sharing one enum and map and menu sharing another. So the numeric codes live in several places, and probably also in whatever maps a command's text to its code. Nothing checks that these copies agree, and when one drifts the command silently does nothing.

I plan to give every command its own handler with the `CommandContext&` signature and list them all in one table of name, code and handler. I could keep the per-group switch and point the table at the group entry point. That would still leave each code written twice, once in the table and once in the enum, which is the duplication I want gone. One handler per command lets the table be the only place the numbers appear, so the enum goes away entirely. Commands that are not implemented yet get a no-op handler. That matches the old `default: break`, so nothing changes for scripts that use them.

Most handlers are thin wrappers around the existing helpers. JB0 and JB1 shared one case that passed `c.code == kJB1`. They become two handlers that pass `false` and `true` directly, and I have to keep that polarity right. RJS, RJD, PMS, PMD and EXEC read two parameters, and `Param()` consumes as it reads. The first one has to go into a local before the second is read, because the evaluation order of function arguments is unspecified. The existing pattern already does this, and I'll keep it.

`Wait` counts elapsed ticks instead of comparing against an end tick, so a wait that spans the counter's wrap-around still lasts its full time. On each pass it pumps pending messages and stops once the time has passed or the form is closed. Between passes it sleeps for at most `kWaitSliceMs` (10 ms) or the time left, whichever is shorter. Other code likely needs the same responsive wait, so I'm moving the loop into a shared helper that takes the form and a millisecond count. The helper has to keep the elapsed-tick arithmetic, the slice cap and the closed-form check exactly. The script side keeps only its own check: a missing, zero or negative value returns at once.

Other work follows from this. The header for this file has to declare the new handlers, and the central table includes it. Whatever called `RunControlCommand` and the other group entry points has to dispatch through the table instead, looking commands up by code or name, and I still need to check every one of those callers. The map/menu and picture/animation groups get the same split. I'll also take the chance to cut image names to their capacity in a single place.

Tests should pin every control-flow table entry to the codes listed above, so nothing is renumbered by accident. JB0 and JB1 must not be swapped. RJS and RJD must read the name first and the second value after it. WAT with zero, a negative or a non-numeric argument should return without waiting. A wait should end early when the form closes, and it should last its full time when the tick counter wraps partway through. Unbuilt codes should do nothing.